Report files written from log lines currently show every tab as a literal "\t" escape, because they go through the same cleaning as lines sent to standard error. Plugins use tabs to lay out columns, so reports come out unreadable. Report files should keep tabs as real tabs. Every other control character, line-breaking character and the length cap should stay escaped or enforced as they are now. Standard error should keep escaping tabs.

Today every line sink passes its whole text through logLineText, which escapes "\t" like any other control. layOutLine, which builds report-file lines, does this too, so a plugin's column layout collapses into "\t" sequences. A tab cannot end or forge a line, so keeping it in a file is harmless to the one-line-per-line rule. On a terminal it can still shift what is shown, so standard error should keep escaping it. I don't want to make logLineText keep tabs everywhere, and I don't want a new escaping path either. Instead I'll thread a keepTabs flag through escapeOf and escapeInto, defaulting to false. Then I'll add a u16 reportLineText that is cut at kMaxLogLine and appends the cut marker, just as logLineText does.

layOutLine switches to the new function, and the header comment needs to say that tabs survive in report files. Tests should pin down several things. Tabs pass through reportLineText unchanged. logLineText still escapes them. CR, LF, ESC and U+2028 are still escaped in reports. A run of tabs longer than kMaxLogLine is cut, with the "...[cut N more]" marker counting the tabs that were dropped.